The Building class carries public getters for its layer index, right edge and the list of bodies inside it. Only tests read them, yet every caller can see them, which widens the class's surface for no production reason. Production code should no longer be able to reach these read-outs through Building's public interface. Tests that check building occupancy, placement and layer culling must keep passing unchanged in what they assert. That includes the track world test that checks which bodies occupy a block and that culled layer images are hidden.

Today Building publicly exposes layerIndex(), rightEdge() and bodiesInside() alongside the setters and behaviour that production code really uses. The track world test calls block(0).bodiesInside() to check that both the player and the cop are listed once, and in order, and then that only the cop remains after the player moves away. It also walks each layer's culledImages() to confirm that nothing culled is visible. Those getters exist mainly to serve tests like these, so taking them off the public interface leaves this file unable to compile until it reaches the state another way.

I'd rather not make the members protected and subclass in tests, and I don't want to keep the getters behind a comment either. The cleaner option is a friend accessor struct: Building declares friend struct BuildingTestAccess, and a test-only header under the game test directory provides static functions that read the private fields. Layer already has a matching LayerTestAccess in its own header that another test includes, and the preloader tests use a similar access struct, so this follows a pattern the project already has. Here I include building_access.h and layer_access.h. Each bodiesInside and culledImages call then goes through the access struct, passing the building or the dereferenced layer pointer.

The assertions themselves must not change. The test should still compare the exact vector contents, including their order, and still check that the count stays at 2 after a second camera frame, so that "listed once" keeps holding. Calls that remain public, such as isOccupied(), lastBuilding() and layers(), stay as they are. The other building and layer tests need the same switch for rightEdge and layerIndex. I should also grep for any production caller of the removed getters, since a remaining one would need its own fix.